The test that reads every test and real data file both in pieces and on one thread only looks at .gpx, .loc, .csv, .txt, .mxf, .gdb and .mps files. The new WiGLE (.wiglecsv) and Kismet (.netxml) importers are never checked for reading piecewise the same as in one thread. Those files should be covered too. Some of them are large, though, and trying every piece size from one byte up to the file's size would make the test take far too long. The test should stay fast while still covering cut points that matter.

Today `expectAlikeInPieces` computes the largest file's size inline and, when no sizes are given, tries every piece size from 1 byte up to that size. Each size goes through `inPieces` on two or three threads and is compared against the one-thread listing. The test `EveryTestAndRealFileReadsAsOneThreadReadsIt` collects files with a `QDirIterator` over the test and real data roots, using a fixed list of name patterns. WiGLE and Kismet files are now importable as .wiglecsv and .netxml, so I add both patterns to that list.

Adding larger files makes the total work grow badly, because each piece size reads all files and small pieces cut a large file into a huge number of pieces. I don't want to hand-pick sizes for each file. Instead I skip any size that would cut the largest file into more than a cap, `kMostPieces` = 5000. The check is `bytes * kMostPieces < largest(paths)`. Small files get their small piece sizes skipped too when read alongside a larger file, because the skip applies whenever the largest file in the list would exceed the cap. Many pieces and cut points are still exercised through larger sizes on larger files. I move the size computation into a small `largest(paths)` helper so the loop and the check share it.

The helper stats every path, and calling it in the loop condition and per size repeats that work. That is cheap next to the parsing, but it is worth noting. The doc comment needs to say that oversized cuts are left out. Callers that pass explicit sizes are affected too, since the skip applies to every size. Those callers probably use small files, but I should check that none of them loses the sizes it asked for. The test that pins this down is the existing one, now also covering .wiglecsv and .netxml.